The emulated-upgrade test and the end-to-end test each keep their own copy of the exact wording the window shows: the cable hint, the "Done" text and the long notices. They also each keep their own helpers for clicking the install button and for checking that no unit is present, that the upgrade is offered, or that the firmware is verified. The copies have already drifted apart. When the wording in the default settings file changes, both files must be edited by hand. I want one shared source for the window's words and these checks, so both suites agree.

Right now each test class carries private members: click_install, expect_no_unit, expect_upgrade_offered and expect_verified. At file scope it also has a block of QString constants for the notices, with unreadable_notice and download_failed_notice as small functions that fill in a reason. The end-to-end file even says these are the notices of the default settings file, word for word. So the same sentences live in two places, and the emulated file holds more of them: two_units, blank, not_checked, no_answer, stopped and unit_changed, which the end-to-end file does not use.

The two copies of expect_verified already differ. The emulated one takes no argument, compares the status with its own carried_status, and also checks that the button is disabled. The end-to-end one takes the status as a parameter, writes the "Done. Disconnect USB cable." text inline and does not look at the button. That drift is exactly the risk here. A wording change or a tightened check in one suite does not reach the other.

I will move the strings into a shared support header, window_words, next to window_screen, and bring them in with a using-directive. The helpers go into a small value type, Person, built with the suite's timeout, so each test class holds a single const member, person{unit_timeout_ms}. I prefer this over a common base test class. The two classes differ in how they start the tool (emulated bus versus simulator config), and a base class would drag that setup along. A free-function set would need the timeout passed on every call. Making Person const means all its checks must be const methods, which suits them: they only read the screen and click.

expect_verified will take the status in both suites. The emulated calls therefore pass carried_status explicitly, and carried_status and older_status stay local to that file, since they name firmware versions specific to it. I still have to settle whether the shared expect_verified checks that the button is disabled. The emulated suite asserted it. Before I keep that check, I need to confirm it holds for the simulator paths too, or the end-to-end suite breaks. Person also has to reach the install button for click_install, and probably the progress bar maximum for expect_verified. I need to look at how Screen gets at the main window and go the same way, rather than handing Person a pointer.

The timeouts stay per suite. The end-to-end file defines unit_timeout_ms as 20000 and the emulated file has its own unit_timeout_ms, and each passes its value to Person, so no wait changes length. The dfu-util stall message stays in the emulated file, and so does the bar text of the wedged simulator unit in the end-to-end file. Those strings describe a fixture, not the window. The shared header must supply every notice either file still uses, including the two reason-taking functions with the same "%1" wording.

No new test is needed. The proof is that both suites still pass unchanged in behaviour. Every call site, such as download_failed, firmware_written_unit_stays_away and happy_path, must make the same assertions through person as it did through the member helpers. Any notice compared by QTRY_COMPARE must still match the settings file character for character.